Loudness compensation is designed only against the ISO 226:2023 equal-loudness contours. Some users want to compensate against the older ISO 226:2003 contours, for example to match other tools or earlier references. The filter design, the plotted magnitude response and the target curve drawn beside it should all follow whichever contour set is chosen. When the set changes, the running filter should be redesigned even if the phon pair stays the same. The 2023 set stays the default.

Today the FilterCoefficientSet constructor takes only the low and high phon and the sample rate, and it picks the bell design with ISO226::designFor(rate). MagnitudeSnapshot builds its target curves as TargetCurve(lowPhon) and TargetCurve(highPhon) with no contour set. It also recomputes the bands from designFor(sampleRate). So nothing can reach the 2003 tables, and a snapshot has no record of which contours its set used. I'm giving the set a contours member, passed through the constructor and defaulted to iso2023 in the header, so existing callers keep their behaviour. The snapshot copies that member and passes it to both TargetCurve and designFor. The plotted target and bands then always match the filter that actually runs. This is better than having the snapshot ask the designer again, which could race with a newer request.

The 2003 set has its own rate-design table, and its 48 kHz entry is not the single-precision one. That part is handled inside designFor, and the precision choice here probably follows design.singlePrecisionSections, but I should check. The Designer also has to treat a change of contour set as a reason to redesign, in both designIfWanted and designUnlessServed. The request it passes on needs to carry the set. Tests should check the 2003 contour levels against the standard's table, the nearest-design choice per rate for each set, and response accuracy at every tenth of a phon for both sets.